The panel simulator always pushes a partition's zone bypass status (0x0813) the moment its bypass mode is entered. Some real panels send that report only when the keypad asks for it. The simulator should be able to model that kind of panel too, chosen per panel in its config. That way the keypad can be tested against both behaviours.

Right now `PanelSimulator::enterMode` sends the mode announcement (0x0702). When the mode is `ModeRequests::UserBypassMode`, it then sends `StatusEncoder::zoneBypassStatus` unconditionally, and after that it pushes the partition status. The keypad's code page closes on that report, so a panel that stays silent until asked is never exercised. I'll put a boolean on the model, read from the session config with the push-at-entry behaviour as the default, and make the push conditional on it. I'm not inventing a separate request path. The request handler for 0x0813 should probably already answer regardless, but I still need to check that.

The test should do a bypass entry both ways and count the writes: 4 with the push and 3 without. Either way, the partition status comes last. Then an explicit 0x0800 request for 0x0813 must still return exactly the bypass report. The config tests need the default to be false and the file key to parse. The keypad walks should draw this panel choice from the seed.